Two places reach into the Qt driver to get SQLite's own connection handle, each in its own way. The recordset opening path does not guard against a missing driver or a connection that has been closed, where the handle is null. The read-scope setup guards against these differently. I want one shared, private way to get that handle. It should give nothing for a non-SQLite backend, a missing driver, or a closed connection, so that both callers behave the same way.

Today `Connection::openRecordset` calls `database().driver()->handle()` directly, without checking that `driver()` is non-null. It checks that the variant's type name is "sqlite3*" and then uses the pointer it holds. That pointer becomes null once the connection is closed, and nothing checks for that before it reaches `sqlite3_prepare_v2`. `ListReadScope` instead tests the backend and `isOpen()` first, then repeats the same variant unpacking. I am putting the extraction in one private `sqliteHandle()` on `Connection`. It returns nullptr for a non-SQLite backend, a missing driver, an invalid or differently typed handle, or a closed connection, which it spots by the null pointer. Checking the pointer itself is more direct than relying on `isOpen()` as a separate test.

Both callers then come down to "if we got a handle, use it". In `openRecordset`, a null handle now skips the direct SQLite path. It probably falls back to whatever follows that block; I still need to confirm that the fallback path behaves well on a closed connection. `ListReadScope` simply does nothing. The helper stays private, so the header needs a `friend class ListReadScope` beside the existing `friend class Command`, with the declaration and a short comment. A test should cover three cases. First, `ListReadScope` on a closed SQLite connection and on a non-SQLite connection leaves the cache size alone and does not crash. Second, `openRecordset` on an open SQLite connection still takes the prepared-statement path. Third, after a close and the reopen done by `reopenIfLost`, it still gets a working handle.